Journal changes (recording, correcting, deleting lines) cannot be taken back, and the list view edits the lines itself, so nothing else owns them. Each journal change should be undoable, and an edit naming a row the journal lacks should be refused rather than applied.

Today LineListModel::apply does everything for a journal edit: it checks the row, mutates the lines and signals the view. An insert is accepted from 0 up to the size; a remove or replace only up to size minus one. Since the model holds this logic, the session cannot check an edit or record how to reverse it. I am moving the mutation to the session and having the model only follow its start and done signals. That means the session needs two plain helpers next to ApplyJournalEdits, working on the bare Journal. The first checks that an edit fits the journal, using the same bounds the model used. The second builds the inverse edit. The old model also refused inserts once the size reached INT_MAX; whether anything still needs that limit needs a look.

The inverse must be computed on the journal before the edit is applied, because it reads the current line. An insert is undone by a remove at the same row. A remove is undone by inserting the old line back at that row. A replace is undone by a replace with the old line. Because the inverse indexes the journal at that row, the fit check has to run first. On an empty journal, only an insert at row 0 fits. I keep the switch without a default, so a new edit kind gets a compiler warning. For a batch of edits, the inverses probably have to be built one by one as each edit applies and then replayed in reverse. Tests should check that applying an edit and then its inverse restores the journal for all three kinds, and check the boundary rows for the fit test.